The library window's film grid cannot be driven from the keyboard. The arrow keys, Page Up/Down, Home and End should move a visible focus between tiles and scroll it into view. Enter, Return and Space should open the focused film, F should toggle it as a favourite, Delete should remove it where its menu allows that, and Escape should cancel a running or waiting download. The focus should stay on the same film when the store refreshes. Up and Down in the sidebar should pick the next entry and show it at once.

Today LibraryBridge exposes the tiles, the row layout (m_rows, built in rebuildRows with a "first" index and a "count" per row) and the section headings, but it holds no notion of a focused tile. Every keyboard-driven action would have to reimplement grid geometry in QML, including sections that start new rows. I want the bridge to own the focus. It keeps m_focusTile for QML and also m_focusId, the film's id. When update() rebuilds the tiles, the focus finds its film again. If the film is gone, the focus clamps to min(m_focusTile, size-1), and with no tiles it falls to -1.

I expose focusTile as a writable property so a mouse click can move it. I expose focusRow so the view can scroll to that row. Both notify through a single focusChanged signal. A private focusOn does the bookkeeping. It must emit when the tile index changes, and also when only the row changes, because a relayout can move the same index into a different row. For movement I use GridFocus::move, fed the section sizes, m_columns and pageRows. I do this rather than counting rows inline, so the section-aware arithmetic stays pure and can be tested on its own. gridKey returns false for keys it does not handle, and also when Ctrl, Alt or Meta is held, so shortcuts still reach the rest of the window.

The action keys route through the existing tap, toggleFavorite and MainWindowActions. Delete is gated by TileModel::isDeletable, so it matches what the tile's menu offers. Escape applies only to a busy tile. A window test should press End on a 200-film grid, check that focusTile is 199, and check that the focused delegate lies inside the grid. Tests should also record which actions the keys trigger. Transfers need to wait on a scripted HTTP fake so the busy state stays stable.